Row summaries for an offline capture currently go through libwireshark one record at a time, and each call takes the session's locks again. The engine's summary API now works on runs of records in file order, with the locks taken once per run. The test helper that summarizes fixture files still uses the old per-record call, so it needs to move to runs. It must still produce the same rows and still flag partially loaded documents. The fixtures should also exercise runs that end at every possible position.

Today summarizeFixture walks file.records one by one. For each record it calls wiresharkRowPart with a callback that pushes the summarized row. It expects a value back. If the result is false, it marks the fixture partial and pushes the built-in row made with a null part. That single-record entry point gives way to wiresharkRowParts. The new function takes a span, caps it at WiresharkEpanSession::kSummaryRunLength, and reports taken, summarized and an optional failure. Its callback receives an index and returns whether the run goes on.

I'll view file.records as a span and feed it in slices of at most seven. Seven is chosen so that runs split at varied offsets across the fixtures, and I'll leave a comment saying so. The callback uses records[at + i] and always returns true. Records from summarized up to taken get the built-in row and set partial. A critical exception ends a run before its record, so the test expects no failure. If taken comes back 0, I break rather than loop forever; that case should only happen on a failure. Then I advance at by taken, not by the slice length, because a run can stop early. The comparison tests that use this helper should still pin the same rows as before, so the per-record and run paths agree.